On the tournament form, the Date field runs its change handling on every small edit, such as each digit typed or each arrow step, instead of once when the user settles on a date. It should react only to a finished date choice, so no half-typed dates get acted on.

Right now frmTourny builds dtDate as a plain QDateEdit with a calendar popup and a yyyy-MM-dd display format. It connects QDateEdit::dateChanged to dtDate_Change. dateChanged fires for every intermediate value while a section is being edited, so the handler sees dates that pass through on the way to the one the user wants. I could bolt editingFinished onto the QDateEdit, but that fires on focus loss whether or not anything changed, and it fits awkwardly with popup picks.

I'd rather use the project's DateBox widget, which emits dateCommitted only when a date is actually settled. The header includes DateBox's header and drops the QDateEdit forward declaration. The builder no longer sets the popup or format itself, so I need to check that DateBox supplies equivalent defaults. I also still need to look at whether the other uses of dtDate in the form (reading or setting the date) match DateBox's API. Setting the date from code should probably not re-enter dtDate_Change. A test should confirm that partial typing does not call the handler, and that a committed typed or picked date calls it exactly once.